Two problems in how bookmark titles become file names. First, a reserved device name that has an extension gets its underscore at the very end ("nul.txt" becomes "nul.txt_"). Windows still reads that name as the device, because only the part before the first dot counts. The mark needs to go before the first dot instead. Second, Windows and macOS treat names that differ only in case or in Unicode normalization as the same file. We need a way to tell when two names would collide there, so that imports and collision checks behave the same on those systems.

Today `MakeStem` trims and cuts the text, then appends '_' whenever `IsReservedDeviceName` matches. That fixes "CON" and "lpt9 ", but it does nothing for "nul.txt". Windows decides a name is a device from the part before the first dot, so "nul.txt_" still starts with "nul". I'll insert the underscore at `s.find('.')`, clamped with `std::min` to `s.size()` so that a name with no dot still gets it at the end. That gives "nul_.txt", "Aux_.tar.gz" and "nul _.txt". The last case matters: the space before the dot stays, and the mark goes directly before the dot, not at the end of the trimmed word. The existing table rows for names without a dot should not change.

For collisions I'm adding a `NameKey`. Comparing with a plain lowercase pass would be the obvious route, but it only covers ASCII. I also need full Unicode case folding ("Äpfel"/"äpfel", and Greek, where final sigma ς and Σ must meet σ), and NFC and NFD spellings of "Café" have to match, because macOS stores decomposed names. So I'll go through ICU: UTF-8 to UTF-16, NFD, case fold, NFC, and back to UTF-8. Invalid bytes become U+FFFD, so a stray name on disk still gets a non-empty key. If ICU can't be initialised, the function falls back to returning the name unchanged. The build probably needs ICU linked; that still needs a look.

The tests should pin down the pairs that must match, including NFD against an uppercase NFC spelling. They should also pin down pairs that must not: "Cafe" against "Café", and runs of spaces, which stay distinct. Finally, a name with a bad byte must still produce a non-empty key.